The game-data search has two problems. A folder already reached through an earlier, shallower road is never walked again. So a later root, such as a Wine prefix under ~/Games, can be cut short and its game data missed. Also, closing the window while the search is stuck in a slow folder or file blocks until that read finishes, and the interface freezes. Each root should be searched to its own full depth, with no duplicate finds. Closing or cancelling a search should return at once, with no callback into the window afterwards.

Right now `SearchGameData` keeps a plain set of folders it has seen and skips any folder already in it. Links are followed only to folders not in that set. Suppose ~/Games is walked first and reaches a prefix near the end of its depth. When the prefix's own root comes up later, nothing below it gets listed. I'll change the set to a map from folder to the depth left below it when it was reached. A folder is listed again only when a later road arrives with more depth left, and links are followed under the same rule. The find check and the progress count run only on the first visit, so a revisit never reports the same data twice. The "/" entry gets the largest possible depth so it is never re-entered. The header comment has to say all of this.

`DataSearch` owns a `std::thread`, and destroying it cancels the search and waits for the thread. `cancel` is only checked before each folder is read, so a read that hangs holds the destructor, and with it the window. A timeout on the join can't help when the thread is stuck in a blocking call. Instead, I'll move the cancel flag, the `changed` callback, the mutex and the pending update into a shared struct behind a `shared_ptr`. The thread keeps its own copy of that pointer, so it can outlive the object and finish on its own. The destructor must make sure `changed` is never called after it returns, probably by clearing it under the mutex. Cancel will also be passed into `ReadFolder` so it is checked between entries. A static `Running()` lets tests and process shutdown see that threads have really ended. The header then needs `<memory>` and no longer needs `<thread>`.

Tests should cover three things. First, a prefix under ~/Games whose game data lies deeper than the ~/Games walk reaches is still found by its own root, and found only once. Second, destroying a search during a slow read returns quickly. Third, `Running()` falls to zero afterwards and no `changed` call comes after destruction.